The flowchart editor has no undo for most edits. If I delete a block, retype a block's text, swap a decision's Yes and No branches, centre a group or drop in a starter template, the only way back is to redo the work by hand. Deleting is also incomplete: with several blocks marked as a group, pressing Delete does nothing at all. I want each of these edits to become one named, undoable step, and Delete to remove every marked block of a group in one go. As it is, a single slip can cost real work.

Today DeleteSelectedBlock looks only at state.SelectedBlock. It returns unless that number is a block and no run is active. Then it clears the properties panel, deletes the block and moves the selection to the last block. Group selection leaves SelectedBlock at 0, so Chart().IsBlock(d) fails and Delete quietly does nothing when a group is marked. None of the edit paths here (deletion, centring, template insertion) records anything that could be rolled back. Text and Alt-is-Yes changes probably go straight from the host to the document.

I plan to construct an UndoableStep guard, with a readable Polish name, just before each mutation. That way the document change and its undo record are one unit, and the work happens while the guard is alive. Snapshotting by hand at each call site would be easy to get wrong. For group deletion I walk from Count() down to 1 and delete every block whose Marked is nonzero. Document.Delete shifts the numbers of later blocks, so going downward keeps the indices still to visit valid. This avoids gathering indices first and then correcting them. The whole loop sits under one guard, so the group comes back with a single undo.

Ordering matters in a few places. The RunActive check now comes first and covers both branches. The group branch takes priority over the single-block branch, and the final else returns without touching extent or redraw. After a group delete the state must be left consistent: GroupActive false, GroupCount 0, SelectedBlock 0, and both centring and delete disabled on the host. In InsertTemplate I create the guard only after the replacement chart is built, right before ReplaceAll, so the recorded step covers only the replacement itself.

Text and Alt-is-Yes edits get small wrapper functions that open a step and then call the document setter. The text step also takes the block number, probably so that successive keystrokes in one block merge into a single step. The mouse code breaks that merge on each press it does not ignore. The host's properties panel then has to call these wrappers instead of the document setters, and I still need to check every such call site. The mouse tools wrap moves and insertions in their own steps as well.

Tests should cover these cases: deleting a group of non-adjacent blocks removes exactly the marked ones; links between the survivors are still correct; one undo brings the whole group back. Single-block delete must still work and must still do nothing during a run. A template insertion and each centring must undo as one step. Typing in one block should collapse into one step, and typing in a second block should start a new one.